MetaImage files that carry an orientation matrix load as if their axes were aligned with the world axes. The direction from the header is dropped, so oblique or flipped volumes appear in the wrong orientation. The reader should honour the header's direction, and it should reject a header whose direction is malformed with a clear error rather than loading it.

Right now readImage parses the header into h, creates a typed image from h.glType, reads the voxels, computes the range, and sets m_position from either Position or Offset, with Position winning. Nothing there touches orientation, so any direction the header carries is ignored. I want to parse the direction into a Matrix3 before the image is allocated. A header that has a direction but a malformed one then fails early through reportFailure with the reason and the file name, before any voxel data is read. Once the position is set, I apply the matrix with setDirection.

metaDirection still needs writing or checking. When the header has no direction it should probably return identity, so older files keep loading unchanged. It should probably accept either TransformMatrix or Orientation, and it needs to check the element count and reject values that are not numbers. Tests should cover an identity default, an applied non-identity matrix, and a truncated matrix giving an error with no image returned.